When a write in a large batch's run of pages is refused and the user answers Retry at the critical-error prompt, the files can end up with different bytes than a run with no fault. Retrying a failed write should leave every file byte for byte as if nothing had gone wrong.

Today `write_out` streams each run of pages through a `ChunkWriter` built on `shared_->gather`, one buffer that every call on the record shares. A Retry at the critical-error prompt first runs a whole second `write_out()` from inside the refused write of the first. The nested call fills that same buffer with its own pages. When the outer call then repeats its refused write, the buffer holds the inner call's bytes and not its own, so wrong data lands on disk. Because the call re-enters itself, clearing or saving the buffer around the prompt would be fragile. I would rather give each call a local `gather` vector and drop the member from `Shared`. The cost is one allocation per call, which is small next to megabyte writes. The header comment should say why each call has its own buffer.

The test should fault a write in the middle of a page run, not a header. The second write to a key file is probably its first page run. The test answers Retry, checks that the prompt fired exactly once, and compares every data and key file with an undisturbed run of the same batch.